Collecting a sample currently blocks the caller until the collector program has finished, and the collection code also pops up its own message boxes for every problem. That makes it hard to keep the window responsive, to stop a collection cleanly at shutdown, and to let the window decide what to tell the user. The collection should run in the background, report the collector's end and the chart's outcome, including which file was missing and whether its name was malformed, and show nothing itself. Only one collection should run at a time, and stopping should leave no collector process behind.

Today `CollectionCycle::loadChart` does everything in one call. An empty file name means it calls `m_runner.runAndWait` on the collector, which spins a nested wait until the program exits. It then charts today's day file, and every problem goes out through `m_sink` as a box: "No current data found", the "ERROR: … Could not execute -->" text from the runner, and `showError` for a chart exception. A non-empty name charts a history file instead. `abort()` sets a flag and aborts the runner, so the nested wait returns `Aborted`. The caller only sees a `Result`, and the boxes are decided deep inside the cycle.

The nested wait is the real problem. Re-entrancy only works because `m_collecting` guards it, and the tests need `QTimer::singleShot` callbacks fired from inside the wait to check it at all. Having the cycle also own the boxes means the window cannot word them, group them or skip them. So I am making the cycle a QObject that owns its `ProcessRunner`. `collect()` starts the collector and returns `Started`, `Ignored` while one is under way, or `Stopped` after `stop()`. When the runner reports `finished`, the cycle emits `collectorEnded(RunResult)` and then `collected(ChartOutcome)` for today's file. The date is still read after the collector ends, so a run that crosses midnight names the new day's file. `chartFile` becomes the direct path for history files and returns a `ChartOutcome` that carries the file name, a `badFileName` flag and an `ErrorInfo`. I prefer this to keeping a blocking wrapper with an outcome struct, because that would keep the nested loop and its re-entrancy hazards.

There are a few edge cases. `m_collecting` has to stay true until the listeners of both signals have returned, because the window's boxes about a failed collector belong to that collection. A request made from inside a `collectorEnded` handler must therefore be `Ignored`. After `stop()`, neither signal may fire, even if the stop happens while a handler is running, so I recheck `m_stopped` before each emit. `stop` takes a grace period and ends the process instead of merely abandoning the wait. A missing day file no longer forces the chart visible, since what to show then is now the window's choice. A malformed name, such as one containing a NUL, has to be told apart from a file that simply is not there.

Other code has to follow. The window has to connect to the new signals and build the boxes it used to get for free, probably with the old texts. `ProcessRunner` needs an asynchronous `start` and `stop`, a `finished` signal carrying a `RunResult` with outcome, program and exit code, and it must never report from inside `start`. The construction sites lose the sink and runner arguments. `RecordingMessageSink` probably drops out of these tests.

The tests move off timers. A small `collect()` helper in the rig starts a collection and waits with `qWaitFor` until the cycle is idle. Collectors that must pause wait for a `go` file the test writes, which makes the midnight case and the ignored second request deterministic. I want tests to pin down these cases:
- Two successful runs both chart, and each reports success.
- A missing collector reports `FailedToStart` with `collectorPath()` and still charts an existing day file.
- `NoFile` carries the native-separator path, and `badFileName` is set only for a malformed name.
- `LoadFailed` carries `TypeMismatch`, and `ChartFailed` carries `InvalidProcedureCall` with the exception text.
- A request made while `collectorEnded` is being handled is `Ignored`, and exit code 3 is passed through.

The stop test records the collector's pid, calls `stop()`, and checks four things: that `kill(pid, 0)` fails, that no runs or outcomes were reported, that the chart was never shown, and that a later `collect()` returns `Stopped`. That is the part that proves no collector is left behind.